When Zoom All reruns the profile calculation and one of the design checks stops it (an empty shaft box, e equal to 0, shaft material, undercut, outer root material, fillet size, trap), the calculated design and its designed ports are thrown away. The live rotor records are left holding the stopped run's partial values. Zoom All is only a view command, so it should leave things exactly as a typed box leaves them. The calculated design, its ports, the live records and the inch trochoid should stay as that design had them. Typing the box back should then give the same design and the same ports. Pressing Calculate Profiles should still end the design when a check stops it.

Right now calculate_profiles passes straight to run_calculation. At its start, run_calculation calls release_calculated_design and keeps the old record in a local called previous. When ports_drawn is false it also ends the designed ports. If a check stops the run, the previous record is dropped. The context then has no calculated design and no ports, and rotor_design, design_results and rotor_profiles hold whatever the run wrote before it stopped. For the Calculate Profiles button that is correct. For Zoom All, which calls the same path with view_state.view_reset set to -1, it is wrong. A view command loses the design and ports the user built, and later outputs come from half-finished records.

The fix needs the released design and the ports to stay alive past a stop. I will move the release of previous out of run_calculation and into calculate_profiles, and hand it to run_calculation by reference so the take-again logic still works. Before the run, when view_reset is -1, calculate_profiles keeps the designed_ports shared pointer. If there was a previous design, it also copies cad_state.autocad_trochoid_inch, because the AutoCAD builder leaves that in inches and it is not part of the calculated record. After the run, if this was a Zoom All with a previous design and the run did not complete, I put it all back. I would rather not add a special case inside run_calculation. Keeping the rule in the outer function leaves the check logic alone and keeps the button's behaviour unchanged.

Putting things back needs a new function next to release_calculated_design. It will be called restore_calculated_design, and it takes the record and the ports. It copies the record's design, profiles and results back into the live records, because Design Ports and the window zoom read those. It must keep the window's own fields, though: rotor_design.capacity_unit, design_results.profiles_ready and design_results.capacity_display. Those belong to the window, not the design. It then reinstates ctx.calculated and ctx.designed_ports. If the record is null it does nothing.

The same_profiles comment says that between the run that made previous and the next one nothing else wrote the tables, because a stopped run ends the design. That stays true only because a stopped Zoom All puts its tables back, so the comment needs to say so. The header also needs a comment saying what restore leaves in place.

Edge cases. A Zoom All with no previous design changes nothing. A Zoom All that passes all checks but does not complete still gets the restore, and it also hits the existing "checks passed but not completed" handling that follows. The trap stop needs the fillet set to "0" so that the trap check is reached. When ports_drawn is false, the run still ends the ports, but the shared pointer I hold brings them back.

The unit test loops over every stop and over both Zoom All and Calculate Profiles. For the button it expects calculated_design and designed_ports to be null. For Zoom All it expects the same calculated pointer and the same ports. It checks that rotor_design equals the record, that the capacity, angle and profile fields match, that profiles_ready is still 0, and that the inch trochoid is unchanged. It then types the boxes back and checks that the same record is taken again and that taking the ports record again gives the same ports. A separate window-level test should confirm that the written outputs match byte for byte.